The "Get/set information from Unit" page is a table whose headers, row titles and editable cells are fixed inside the widget. Nothing the unit answers ever appears in it, and the person's edits go nowhere. The table should show the program's grid data, headers included, and update as each exchange fills in cells. What the person types should go back into that data. A run of "Read all resurses" needs a visible "Stop reading" button while it lasts. Pressing a button that then locks must not quietly re-lock the Write buttons.

Today buildGrid does everything itself. It sets the four header labels, builds the row titles from "Serial nr" down to "Res nr 34", and creates each QTableWidgetItem with fixed text. It also decides the flags there: column 2, plus the Read String cells of rows 1 and 2, are editable. That is fine for a static form, but the exchange code needs somewhere to put results, and the table itself is the wrong place. The texts and the rule about which cells may be edited belong with the grid data, so that the operations and the tests can use them without a widget.

So I split the work. buildGrid only creates empty items and keeps row 0 hidden, as it does now. showGrid takes the IdentityGrid model and copies every cell into the table, with header labels taken from row 0. It sets the flags from IdentityGrid::canEdit instead of a local condition, so the editable set is stated in one place. Row 0 and column 0 keep the Button-palette background and stay enabled but not selectable. showGridCell updates one cell when the model reports a change. I could keep the items as the only store and read results back out of them, but then the Read all loop and the headers would depend on widget state. A model that owns the text and a view that mirrors it is simpler to test.

Mirroring needs care because writing an item fires QTableWidget::cellChanged. The window wiring probably feeds that signal back into the model as the person's edit, so both show functions hold a QSignalBlocker on the table. showGridCell also returns early when the item is missing or already holds the text, which avoids needless repaints and stray edit events. The wiring has to revert an edit to a cell the model refuses, and showGridCell handles that by showing the model's text again.

"Read all resurses" can run for a long time, so it needs a way out. I add a "Stop reading" button below it, hidden by default, which setReadingAll shows and enables. setBusy deliberately leaves it alone, because setBusy is exactly what is in force during the run.

The subtler problem is focus. When setBusy disables a button that has focus, or setReadingAll hides the stop button, Qt moves the focus down the chain. That can carry it out of the pager, and leaving the pager locks the Write buttons, so the unlock the person made is lost simply by pressing Read. keepFocusOnPage therefore hands the focus to identityGrid before that happens. In setBusy I check every button that could be locked, including writeSerialButton and writeSysNrButton. Those two are still enabled only through setWriteUnlocked, so I leave them out of the direct setEnabled loop. Focus is moved only when going busy, since nothing loses focus when buttons come back.

Tests should check that after showGrid the headers read "Unit:", "Read String", "Write String" and "Status". They should check the row titles, including the blank row 6 and "Res nr 34" at row 40, and that the data cells start empty. Setting model text must appear in the matching item. Typing into an editable cell must reach the model, and typing into a read-only one must not stick. The stop button should be visible only during Read all. With the grid focused and Write unlocked, pressing a Read button on a line where nothing answers must leave the Write buttons unlocked afterwards.